The CommandSelectionDialog constructor has grown too long to follow easily. In one body it builds the widgets, lays out the two lists with the arrow buttons and the filter row, wires up every signal and event filter, sets the tab order and fills the lists. Reading it or changing one part, such as the layout, means scrolling past all the rest. I want the constructor split so each concern is easy to find and review. The dialog must look and behave exactly as it does today, with the same layout, focus order, connections and keyboard handling.

Right now the constructor creates the filter label, the arrow buttons and the button box. It then builds the arrows column and the filter row and places them in a grid whose column 2 and row 2 get stretch 1. After that it makes the outer vertical layout with the lists, description_ and buttons. Next it connects the arrows to moveRight and moveLeft, connects the list double-clicks, and installs the event filter on filter_, offered_ and selected_. Last it sets the tab chain, focuses filter_ and calls showLists. Each of these jobs is clear on its own, but they run together. The same long-body problem shows up in the link trace pane, the help window and the register map pane, and I'm splitting those the same way.

I'll move the grid assembly into a private member that takes the filter label and the two arrow buttons and returns the finished QGridLayout. The constructor still creates the outer QVBoxLayout on the dialog, so ownership and parenting work as before. I'm not passing the outer layout in, because returning the grid keeps the helper free of side effects on the dialog. The wiring goes into a second member, connectControls, which takes the arrows and the button box. The members filter_, offered_ and selected_ are reached directly.

Tab order, the initial focus and showLists stay in the constructor after the connections. I'm keeping them there because setTabOrder needs the ok button, which only the constructor holds. Order matters here. The widgets must exist and sit in layouts before the connections are made and focus is set, and showLists must still run last. The comment about the filter sitting over the command list only moves up to sit above the helper.

The header needs forward declarations for QDialogButtonBox, QGridLayout and QLabel, plus the two private declarations. Nothing here should change what the user sees. A test should open the dialog and check three things. Focus starts in the filter. Tab moves through the filter, the offered list, the right and left arrows, the selected list, the description, OK and the last button in the button box, in that order. Double-clicking and the arrow buttons still move commands between the lists.